The packet proxy is going to remember its classification verdict for each flow, so a flow's later packets can skip the full rule match. That memory needs a way to notice when the rule set has changed since the verdict was reached, so that a new DNS, black or white rule is never ignored because of a stale verdict.

At present RuleSet only prepends rules. add_black and add_white call invalidate(), which clears indexed_ and resets black_index_ and white_index_. add_dns does nothing beyond pushing to dns_. None of this leaves a record that a per-flow cache could compare against. Letting a cache hold index pointers or reach into the deques would tie it to internals, so I give RuleSet a monotonically rising generation_ counter and a read-only generation() accessor. A cached verdict is stamped with the value it was computed under, and the cache treats any mismatch as a miss.

The bump goes into invalidate(), which covers black and white adds and any other path that calls it. add_dns does not rebuild an index, so it bumps the counter itself. Probably the assignment operator also goes through invalidate(), but I still need to check that. The counter is an atomic using acq_rel increments and acquire loads, because classification reads it on other threads without holding index_mutex_. The domain table gets a matching counter, which changes only when a name is actually new or different. Tests should show that kept verdicts produce cache hits, and that a newly learned name or new options send the next packet through the full match again.